When clips are deleted, the confirmation dialog lists every file inside the project folder as going to be deleted from disk. Files that another project also lists are not deleted, so the dialog promises something that will not happen. Before the user confirms, it should say which files stay and which projects keep them.

Today removeUnlessListed both decides and acts. It looks up which files other projects list, adds those to Kept with a quoted take name, and calls QFile::remove on the rest. Nothing can ask the same question without deleting anything. deleteConfirmation builds its message from folder membership alone, so kept files show up among those to be removed. I will move the sorting into a private sortOut that takes a callback for files no other project lists. removeUnlessListed passes a callback that removes the file, and wouldStay passes none. That way the preview and the real delete cannot drift apart, which a second copy of the lookup would allow. Kept also needs the file paths, not just quoted names, so the dialog can match clips to them.

The callers need matching changes. ClipLibraryOperations gets an async whatDeleteKeeps that runs off the UI thread, guards the context with a QPointer, and reuses the file selection that deleteSelectedClips already does. deleteConfirmation takes an optional kept, skips the matching files and appends keptText. When every selected file is kept and nothing is list-only, the message has to say plainly that no file is deleted. Tests should check that wouldStay deletes nothing and that its result equals what removeUnlessListed returns for the same inputs.